Deleting a folder on the projector lists the folder that holds it twice before anything is removed: once to find out whether the item is a real folder or a link that only looks like one, and again when its contents are walked. On a slow projector that is a wasted round trip, and it leaves two separate answers about the same item to reconcile. A folder delete should read that listing only once, then delete as it does today. Links must still be removed without being entered, and a folder that cannot be fully read must still leave everything in place.

Today `DeleteSelected` handles a folder item in two steps. First `AskEntryKind` calls `FetchRemoteListing` on the parent with `checkLinks` set, which is the LIST that tells links apart. It maps the outcome to Link, Other, Missing, Unknown or Cancelled. If the item is a real folder, the code selects it in the tree and calls `EnumerateRemote(false)`. That walk probably starts by listing the same parent again. After that, `m_arrUnreadable` and `m_arrRemoteFiles` feed `DeleteWalked`, which deletes deepest first inside `Wait`. Finally `ReleaseSlotsOf`, with its `LiesIn` helper, decides which slots lost their image. So the repeated listing is built into the structure. The kind question and the walk are separate operations, and the walk is tied to the tree's selection and to member arrays.

I could cache the first listing and hand it to `EnumerateRemote`, but that keeps the walk coupled to the tree. It also keeps the logic in the view, where an end-to-end test is the only way to reach it. Instead I want one planning step in the core transfer code. It lists the parent once, decides from that listing whether the item is a link to delete by itself or a folder to walk, and collects the entries and any unreadable paths. A second core step carries out that plan and reports what was removed, whether nothing is left at the path, and which path failed. The view keeps only the dialogs and the tree refresh.

The planning runs behind `RunWithListingDialog`, the way a download's walk does. An `AbortFlag` set on the session lets Cancel stop it, and the flag is cleared again afterwards. A cancelled or stopped plan returns quietly with no message. An unreadable part still shows `kDeleteFailed` naming the first unreadable path, before anything is deleted. The deletion then runs under `Wait` with `m_bWaitCancel` as its cancel flag. If the user cancelled, I force `whole` to false, so nothing is taken as wholly gone at the path; the partial-folder refresh is then skipped. I set `walked` only when the plan holds more than one entry or a single entry that is not a file, so a link deleted by itself does not trigger the re-listing of a folder that no longer exists. The Missing and Unknown cases used to set `failed` to the path directly. I need to check that the planner still reports them so the failure box names the item.

Slot release moves out too. A pure function over `m_slotPaths`, the path and the outcome returns the slots to release: those whose image lies under a path that is wholly gone, or that match a removed file ignoring case. `LiesIn` then has no caller here. `ReleaseSlot` itself now deletes the slot info file through a shared slot-clearing call instead of its own `DeleteFile` and `LastResponse` handling. That fits the slot-writing code, which is being shared the same way.

In the header, the `EntryKind` enum, `AskEntryKind`, `DeleteWalked` and `ReleaseSlotsOf` give way to one private `PlanFolderDelete`, and the header includes the new delete header. The file deletion of a non-folder item still goes through `RemoteDeleteFile`, with the result recorded in the same outcome structure.

The test should open `/DCIM` and delete `/DCIM/trip`. It should check the boxes shown and that the folder is gone. Then it should count the server's commands from the start of the delete up to the first DELE or RMD: exactly one `LIST /DCIM`, and at most one `MLSD /DCIM`. The existing test for a folder that is not fully read must keep passing, with nothing removed and the unreadable entry named.